When drawing connections, the document drawer works out both bar rectangles for every candidate connection, even when both bars lie entirely before or entirely after the visible date range. Such connections show nothing on the chart. They should be skipped cheaply, before any geometry is computed, so that large charts draw faster.

In TQVTDocumentDrawer::Draw, the loop over FCandidates only skips null connections or ones missing barFrom or barTo. For every other candidate it calls getRect(viewStart) on both bars. The connection drawer's route already has a date test that returns early when both bars end before the document's start date or both start after its end date. That test runs only after the rectangles have been worked out, though, and it is written inline there. Comparing four dates costs less than computing two rectangles, so the same test belongs before getRect.

Rather than copy the condition into a second place, I am moving it into a liesOutside(first, last) method on TQVTBarConnection. Both route and Draw will call it, so the two cannot drift apart. It returns false when a bar is missing. In Draw I also read viewEnd from doc->getEndDate() next to viewStart. The comparisons stay strict, so a bar that ends exactly on the first visible date still counts as visible. A test should check that a connection with both bars before the range, or both after it, is not drawn, and that a connection with one bar inside the range, or with bars on opposite sides of it, still is.